When a shift count is held in a variable, the compiler passes it straight to C's shift operator. If the variable holds a value at or past the operand's bit width, the generated C is undefined behaviour. Constant counts past the width are already folded away, but variable counts are not. A shift by a variable should give the same result as the language defines for a constant: no bits left for left shifts and unsigned right shifts, and the sign for a negative value shifted right. Tests should pin down the generated C text and the values computed.

In ShiftText a constant count is handled with care. For a right shift with count >= width, a non-negative operand becomes "(x)&0", so the operand is still read but no bits survive. A possibly negative operand becomes a shift by width-1. For a variable count the code returns the plain joined text, or the widened cast form when the target is wide. So "w << j" reaches C as "w<<j" whatever j holds. When j is 16 or more on a 16-bit int, or 32 or more after the cast to unsigned long, the C behaviour is undefined. The test table only exercises a variable count of n = 3, so the case was never covered.

I plan to guard the variable count with a conditional. The count is compared as (unsigned long) against the width actually shifted in: the operand width for plain shifts, and 32 for the widened form. Below the width the shift runs as written. Otherwise the result is the same "past" value the constant path uses: 0, or "x>>(width-1)" for a right shift of a possibly negative value. The unsigned cast also sends a negative count into the fallback, with no separate check. I will also have the constant-count right-shift branch call the same past helper, so the two paths cannot drift apart. An alternative would be to mask the count, but that changes the result rather than giving the defined one. Calling a runtime helper would hide the expression from the range analysis.

The guard reads the count text twice, so I apply it only when right.kind is kExprVariable. Reading a variable twice has no side effect, but an arbitrary expression might. Non-variable counts keep the plain form for now. I also leave preprocessor contexts alone, because the cast and ternary may not suit them. The guard does not change the value ranges reported through Described, so the range handling stays as it is. For a left shift the fallback is always "0", since past() only yields the sign fill for ">>".

For tests, the value table gains a second variable count, n2 as Integer set to 20. That value is past a Word's 16 bits but within a Long's 32, and kCounts replaces the single kCount in the loop, so every left operand is shifted by both counts. I also add a test that compiles single statements and checks the exact C emitted. Constant forms cover "w<<16" and "w>>17" becoming "(w)&0", "i>>16" becoming "i>>15", and "k<<32" folding away. Variable forms cover "w<<j" with a 16-bit guard, "d = w << j" using the wide cast with a 32 guard, and "i>>j" falling back to "i>>15". The expected reference values for n2 come from the table's Shift model, which probably already handles counts past the width, but I still need to confirm that.